The test helper that unlocks the default keyring collection and deletes stored credentials is not laid out the way the project's formatter wants. A formatting check or reformat run flags these spots and produces noise in unrelated changes. Bring the two statements into the formatter's canonical layout so the file is clean under the formatter, with no change in behavior.

Two statements in this file do not match the formatter's output. In UnlockDefaultCollection, the call to the gnome-keyring internal interface's UnlockWithMasterPassword is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the whole call on a continuation line after "GVariant* done =", with the g_variant_new argument list wrapped beneath it. In DeleteCredential, the SecretSchema aggregate initializer puts its trailing zero and seven nullptr reserved fields on one line. Because the earlier elements already sit one per line, the formatter's bin-packing rules want every remaining element on its own line.

I am only re-laying out these statements to match what the formatter produces. I am not adding suppression comments or touching the formatter configuration, because the config should stay the project-wide source of truth. The tokens stay the same: same interface and method strings, same "(o(o@ay@ays))" format, same fallback to an empty password when QUELBO_TEST_KEYRING_PASSWORD is unset, and the same count of reserved schema fields. No test needs to change. The meaningful check is that rerunning the formatter leaves the file untouched and that the keyring tests still build and behave as before.